Suppose the program runs in Czech, where the default task category is called "Nezařazené", and the user creates a task category named "Unfiled". Back in English, that category collides with the default one. Today it is matched by name, so saving the category list drops it from the file and its tasks become hard to tell from unfiled ones. A user category should stay a normal category whatever its name and whatever the program language. It should keep its own tasks and be renamable and deletable. The default category should be recognised without relying on its caption.

Right now the task page and the database find the default category by comparing names with `db.unfiled`, the caption in the current language. When `savecategories` writes the list, it leaves out any entry equal to that caption, using an exact match. The in-memory `db.taskcategories` also ends up holding the caption next to the user's names, so after a reload it reads {"Home", "Studies", "Unfiled"}. That works as long as no user category ever has the default category's caption. But the caption changes with the language, so a category made under one language can match it under another. Its name then wins out, and the save quietly drops it from the categories file.

The cause is that one string does two jobs: it is a stored category name and it is also the marker for "no category". My fix is to separate them. A task with an empty category is unfiled. The default category is a row the page always adds itself, sorted in among the user's categories after any of the same name, and it is known by that row. Its text is only the caption. `db.taskcategories` and the categories file then hold only the user's categories. `savecategories` stores every name it is given, and `loadcategories` returns exactly what the file holds, sorted. I prefer this to keeping the name comparison and adding special cases, such as refusing to create a category named like any language's caption. That would still break for files made by other installs, and it would stop users from picking an ordinary word.

On the page, `gettaskcategory` has to return an empty string when the current row is the default row, whatever its text says. Rename (BitBtn16) and delete (BitBtn4) must do nothing on that row: no name prompt and no question. Selection must follow the row, not the text. After a new category is added and the list is rebuilt, a user who had the default row selected should still have it, even though a same-named category now sorts ahead of it. Renaming the user category "Unfiled" must move only the tasks stored under "Unfiled" and leave the unfiled ones, with their empty category, alone.

The duplicate check is affected too. Adding "Unfiled" while the program speaks Czech must succeed with no message. Adding the current caption itself should be refused with `CategoryPage::categoryexists`, since it would look like the default row. To let the name dialog refuse a name and keep it open for correction, I am giving the `NameAsker` an extra `NameCheck` argument. The tasks, notes and marks pages' fixtures all build askers, so each one needs the extra parameter. The notes page has the same collision between a category named like the caption and the default category, so its loading and matching probably need a look along the same lines.

Other tests that assumed the caption was in the list have to change. The rename test should expect {"Home", "Studies"} after `loadall`. The database tests should expect the sorted rows without "unfiled", and should expect a list containing both "Unfiled" and the Czech caption to be written in full and read back sorted.

The main new task test should pin down the whole story. It adds "Unfiled" under the Czech caption and has the Czech caption refused. It then switches to English and reloads, expecting two "Unfiled" rows, each showing its own tasks, and `gettaskcategory` returning "" only for the last row. It checks that rename and delete are inert on the default row, that a later save keeps "Unfiled" in the file while the default row stays selected, and that renaming the user category carries only its own task.